The main-window test files each repeat the same project includes that the shared main-window test support header could supply once. Several tests also check things another test already covers or that add nothing, such as restoring a flag nothing reads afterwards. Tidy the config-creation test so it relies on the shared support and keeps only assertions that carry weight. The aim is a test suite that is easier to read and maintain.

The config-creation test includes MainWindowSupport.h and then, separately, EditorContext.h, LoopSummary.h and Obrconfig.h. The support header now pulls in those and the other project headers that main-window tests use, so the extra includes here can go. The other test files that include the support header get the same treatment. Near its end the test sets cfg.Serv.FileMode to 0 to check the device identity line, then sets it back to 1. Nothing in that test reads FileMode after the reset, so the reset does nothing and can be dropped. I still need to look at the cancelled-creation block that follows, to be sure it does not depend on the mode.

The two GetInputText checks for "БРОН.Д1" and "МВД3.Д1" test input naming. That naming is probably covered better by the inform-fill tests, which check full rows including "БРОН.Д1". Keeping them here ties this test to naming details it doesn't own. The StAllD and StAllAn counts and the MBA unit stay. The test should still pin down that creation sets a new configuration, leaves the file name empty, and names the device in the identity line.